When the monitor's change log shifts or shrinks, clearing the list view's selection costs a notification for every row, even when nothing is selected. With tens of thousands of rows this makes each trimming entry very slow. Clearing should cost little when there is little to clear.

Today, ShowLog clears the selection whenever the log shifts or the count drops below what is shown, because selected row numbers would now mark other lines. It does this by calling ListView_SetItemState with -1 and both LVIS_SELECTED and LVIS_FOCUSED. On a virtual list view, clearing all items this way probably walks every row, and that costs one notification per row. With tens of thousands of rows that dominates the cost of an entry that trims the log, even when no row is selected or focused at all.

I'll split the work. The all-rows clear of LVIS_SELECTED should only happen when ListView_GetSelectedCount reports a selection. The focus mark sits on at most one row, so I'll find it with ListView_GetNextItem and LVNI_FOCUSED and clear just that row. The bench of entry costs grows to 100,000 entries and reports the dearest entry, the one that trims. That should pin down that a trim with no selection stays cheap. A test should also check that an existing selection and focus are still cleared after a shift.